Redraw marking around a part needs a document index today. The line width unit is looked up through that index. Code that holds only a parts record, such as a copy being edited or restored, cannot mark the area a part covers. Marking should work from the record alone.

MarkPartsInRect takes the corners, the line width and an optional partNo. LineMargin then checks doc.part(partNo).bWidthUnit to decide whether the width is in twips or in printer dots. So a caller must have the part in the document at a known index. Undo code such as PutSnapshotBack is moving to plain PartsRec references and editors, and it can no longer satisfy that. I will add a place struct holding the corners, the width and a twips flag. PlaceOf builds it from a record, and MarkPartsNear does the real marking. MarkPartsInRect keeps its signature and derives the flag as before: partNo must be non-negative and bWidthUnit non-zero.

I am not adding a PartsRec overload to MarkPartsInRect. A struct keeps the rectangle-only callers working unchanged. LineMargin changes to take the bool instead of partNo. The header needs parts_rec.h. Tests should pin three things. A twips part gives the same margin through both entry points. A dot-width part uses the printer dpi. A zero width adds no line margin.